Debris from a dead player is a visual. Visuals are made only where a window shows the match. Today the debris bodies live in the match's own Box2D world. That changes the order in which Box2D meets and solves the match's contacts, so a server without a window and its clients with one play the same match out differently. Debris should no longer affect the match simulation in any way. It should still land on the match's platforms, and it should fall through where a platform has been destroyed. Debris that falls out of the world should still be removed along with its body.

At present `DynamicBody::CreateFixture` always creates its body in `world->GetPhysics()`. `CreateDynamicBody` builds debris for a visual through that same path, so every piece of debris is a dynamic body in the match's b2World. The debris test confirms this by expecting a body count of 1 there after one piece of debris is made. Box2D's contact and solver order depends on the body list, so the mere presence of a visual changes how the match resolves. That is exactly the split between a headless server and a windowed client.

My plan is to give the World a second b2World for visuals. It is created lazily by `GetVisualPhysics` when the first visual body needs it, and debris is marked `visualOnly` so `CreateFixture` chooses that world. I could filter debris out with collision bits instead. That would still leave the bodies in the match's body list, so it would not fix the ordering, which is why I am not doing it. Debris still has to rest on platforms, so each step the visual world is brought up to date with copies of the match's non-dynamic bodies that have a solid fixture. Moving copies take their source's position and velocity, gone bodies drop their copy, and gravity is copied over. A source is matched by its body pointer together with its fixture list, because Box2D can reuse the address of a destroyed body for a new one. The copies share the contact listener, so the one-way rule still applies to them. The destructor and `Reset` have to clear the copies and the visual world before the match world goes away.

Tests should pin two things. First, debris dropped onto a platform comes to rest near its top, and the match world's body count does not change. Second, after the platform's physics is destroyed, new debris falls through. The existing out-of-world test should now check the visual world's count rather than the match's.